The shared test helpers give no easy way to count the pixels of a region of a screenshot that meet some condition. They also cannot list the data files a match needs. Tests that check rendered output, or that set up a match's data folder, end up repeating this logic. Both should be shared helpers.

Today the test helper namespace has things like file_text for reading a file, but no helper that scans a ScreenShot region. Tests that want to assert "some red shows here" have to loop over s.at(x, y) themselves. They also have to clamp to s.png.width and s.png.height each time. I'll take a half-open rectangle, x0 to x1 and y0 to y1, plus a predicate on ScreenRgb, and return a count. I'll clamp the upper bounds with std::min so a rectangle that runs past the image is safe. An empty or fully out-of-range box then just yields zero, and a test can compare that count to a threshold.

For match data, I walk the data folder next to exe_path() recursively and keep the regular files as relative paths. I skip config.ron, because a test writes its own settings. I also skip everything under fonts/, because every copy already has the fonts. The result is the set of files a match needs. The fonts check compares with the forward slash, so on Windows, where relative paths use backslashes, the filter probably needs a look. A test should pin down that neither config.ron nor any font appears in the list. It should also check that count_where counts correctly when the region is clipped at the image edge.